The firmware-recovery tests do not follow the sequence the "Recupera Firmware" wizard asks of the user. Today each test powers the virtual controller off and straight back on before the wizard is even opened. The wizard itself tells the user to start with the controller off, press "Conectar", and then power it on. The tests should follow that order so they exercise the path real users take. Tests that start with the boot loader already holding the controller, such as after a stalled write, must keep working.

Right now several tests call `plc.s->com` with `cv.desliga(agora); cv.liga(agora);` back to back, and only then call `inicia_recuperacao(j)` or `recupera(j)`. So the controller is already powered on when form6 opens and "Conectar" is clicked. That is not what the wizard describes. The gap between power-off and power-on, with the three "Conectar" clicks in it, never happens, so the tests miss any behaviour tied to the controller coming up mid-wizard. The same block is also copied into each caller. I'd rather move the power sequence into the helper, so it sits at the right point in the flow, than have each caller slice the helper apart.

I'll give `inicia_recuperacao` and `recupera` an optional `Controlador* plc`, defaulting to null. When one is passed, the helper powers the controller off before triggering `recupera_firmware`. It powers it on after the "Conectar" clicks and before waiting up to 5000 ms for the button to read "Atualiza Firmware". With null the flow stays as it is today. That covers the case where the boot loader already holds the controller after a stalled write, so those callers need no change. The callers that currently open-code the off/on block should pass `&plc` instead. Other callers of these helpers probably should be checked for the same pattern. The tests should still reach "Atualiza Firmware", start avrdude, and end at "Sair" within the existing timeouts.